Packets coming back from the access point go into the TUN device one write per packet, and nothing knows whether the device was opened with segmentation offload. Now that the device can hand over and take large TCP trains, a write of a bare packet to an offloading descriptor is wrong, and bulk TCP downloads pay a full host receive path per segment. Writes to the device need to respect the offload header. When a worker handles many packets at once, consecutive segments of one TCP flow should enter the host as one train.

Today transport_write_tun checks that fd_tun is positive and len is positive, then calls ::write directly and ignores the result. Now that init_tun may turn on offload and publish the descriptor in tun_offload_fd, that plain write no longer fits. On that descriptor every write has to carry the offload header. The function therefore has to read fd_tun once into a local and compare it with tun_offload_fd. Reading it once keeps a concurrent close from mixing one descriptor's fd with another's offload flag. It then hands the packet to the writer in tun_offload.h. Outside a batch that writer is TunTrainWriter::writeOne.

Coalescing needs a scope, and a per-call function cannot see the next packet. So I want an RAII TunWriteBatch that a worker opens around a run of deliveries. It lives in a thread_local pointer to a thread_local TunTrainWriter, so there is no allocation and no lock. Batches nest: only the outermost one installs and flushes, which makes an inner batch harmless. The destructor must flush before it clears the pointer, or held segments would be lost. I keep the signature of transport_write_tun, so callers change only where they open a batch. That is probably the FEC/KCP delivery paths, which still need a look.

In transport_close_now I clear tun_offload_fd before closing fd_tun, as the header now asks. That way no writer treats a reused descriptor number as offloading. Tests should pin down three things. Writes outside a batch go out at once. Interleaved flows and non-TCP packets inside a batch keep their order. Nested batches flush exactly once. After close, nothing is written with the header.